Thumbnail rasters for PDF pages should show what a played picture draws, but the routine that copies a rendered RGB24 surface into a bitmap is private to the metafile renderer, so other code cannot use it. It also trusts that an existing 24-bit DIB section is the same size as the surface, and a mismatched bitmap would be written out of place. The copy should be usable from elsewhere and should refuse a DIB section whose width or height differs from the surface, leaving it untouched.

Today CopyToBitmap sits in an anonymous namespace, and its only caller is RenderMetafileToBitmap, which makes a surface, paints the background, renders the metafile and then copies. For a 24-bit target it asks GetObjectA for the DIB section and rejects it only when the pointer is null, the object size is not kDibSectionObjectSize, or bmBitsPixel is not 24. After that it copies using the surface's width and height and the section's bmWidthBytes. That holds up only if the caller made the surface from the bitmap's size, which RenderMetafileToBitmap probably does. A second caller has no such guarantee.

The device now keeps a thumbnail raster, which can be 1-bit or 24-bit, and draws the picture about to play onto it. That code needs exactly this copy into an existing raster. I'll take it out of the anonymous namespace, rename it CopySurfaceToBitmap and declare it in the header, with a comment saying the surface must match the bitmap's size. I won't write a second copy loop in the thumbnail code, and I won't route through RenderMetafileToBitmap, because that paints the background over the whole target; the thumbnail may need its own placement. I'll add a size check: bmWidth must equal the surface width, and the absolute value of bmHeight must equal its height, since a DIB's height can be negative for top-down rows. If the sizes differ, it returns false before writing anything. I need to check that std::abs has its header included.

Tests should cover a 24-bit DIB of a different size, which must fail and keep its pixels, and matching top-down and bottom-up sections, which must copy correctly. The forms test can then compare renders more strictly.